When a deletion run removes messages from an IMAP folder by moving them to Junk, the copy kept of each message records only who sent it, its date and subject, the same as for POP3. Nothing says which folder it left, which flags and date it had, or where it now sits in Junk, so a kept IMAP message can never be put back. Each kept copy of an IMAP message should remember where it came from and, once the move is confirmed, exactly where it went. POP3 copies should stay as they are.

Today `DeletionCopies::keep` builds a `KeptMessage` for each copy from the listed row: realName, date text and subject. It hands the batch to the writer and collects the ids that were kept safely in `m_keptIds`. `runFailed` removes those ids again unless QUIT was sent. `runCommitted` settles and reports the messages not kept. The entry has no notion of an origin, so the store can keep a copy but cannot put one back. The index now has an optional origin on `KeptMessage` (folder, junk folder, flags, internal date, Message-ID, and the junk UIDVALIDITY/UID) and a `setOrigins` call that replaces the origins of given ids and passes over ids that are no longer kept.

The difficulty is timing. The folder, flags, date and Message-ID are known when the copy is made, so I fill `entry.origin` from `m_p.pop3.keptOrigin(i)` at keep time. That call probably returns an empty optional for POP3, which keeps POP3 lines as they were. The UID the message gets in Junk is known only when the move is answered, which is after the copies are written. So I also remember, for every safely kept id, the row it came from in a new `m_keptItems` hash. I fill it inside the writer's callback, alongside `m_keptIds`, using a `rows` list that runs parallel to `from`. In `runCommitted`, after `settle()` and before the clears, `recordOrigins` asks `keptOrigin` again for each row and passes the fresher origins to `setOrigins` in one call. The other option is rewriting each copy's line as answers arrive, but that would touch the index per message and would have to be undone on failure. One update at commit is simpler.

Edge cases: if `m_p.kept` is null there is nothing to record. Rows whose origin is now empty are skipped. If `setOrigins` fails, the run is already committed, so I only log an error through `m_p.log.writeError` with the user and server. The error says the copies will be found by Message-ID when put back, which matches the store's fallback when no junk UID is recorded. `m_keptItems` must be cleared wherever `m_keptIds` is: in `start`, in `runFailed` and after committing. That way a failed run never records origins and a later run never reuses stale rows.

Tests should show that after a committed IMAP run the kept entry carries the junk UIDVALIDITY and UID answered by the move. A POP3 run should still write lines with no origin, a failed run should leave nothing to record, and a store error on `setOrigins` should be logged without changing the run's outcome.